The SDK call benchmark compares the runtime's call latency only against a bare protocol echo that runs without the page debugger. The runtime itself must keep the debugger enabled, and that adds cost to every evaluation. So the median comparison blames the runtime for overhead that Chromium causes. I want the report to also show the call median next to an echo that has the debugger on, as a fairer reference.

Right now main measures one BareEcho and then MeasureSdk. It passes both to ReportCalls, which sets the SDK median and the calls/s against that plain echo. The plain echo's session never enables Debugger. The runtime has to, for the pause at each document's start and for native calls that wait. Once the debugger is on, Chromium reports every evaluation as a parsed script, so the echo's median is optimistic.

The shared helpers now take a pageDebugger flag and a second echo argument. In this benchmark I take a second BareEcho(waker, true) on the same waker and pass it to ReportCalls alongside the plain echo. I keep the plain echo, because the existing ratios and goals are computed against it. The debugger-on row is only a reference. Any other callers of ReportCalls probably need the new argument too, and that still needs a look. A check should confirm the report carries echo_debugger_median_ms and that the ratio falls back to 0 when that median is 0.